The save-preview worker first shows a reduced JPEG decoding. It then decodes the whole picture for a closer look. Once that full decoding has started, it always runs to the end, even when a newer job has been posted, the preview has been cancelled, or the worker is being destroyed. Its result is thrown away in those cases, so the time is wasted. It also holds up the newer job and makes shutdown slower on large pictures.

The full-size JPEG decoding should be stoppable partway through. A stopped decoding should leave nothing behind, and the worker should treat it as producing no refined picture.

Today decodeJpegRaw loops over the output scanlines in batches of up to kRowsPerCall rows until output_scanline reaches output_height. Nothing outside can interrupt that loop. decodeJpegToBitmap32 is the only entry point the worker uses, and it either fills the bitmap or throws CodecError. The worker already has a generation counter under FMutex. I can't check it from inside libjpeg's loop without taking the lock for every batch, though, and the codec layer shouldn't know about the worker at all. So I'll pass an optional const std::atomic<bool>* down through decodeJpegToBitmap32 into decodeJpegRaw, checked with a relaxed load before each batch. A bool* cancelled reports the outcome back. Both default to null, so existing callers don't change. Checking between batches keeps the delay before stopping to at most one batch.

On cancel, decodeJpegRaw calls jpeg_destroy_decompress and returns true rather than false. A false return would make the caller throw with an empty message, and a cancel is not a damaged stream. decodeJpegToBitmap32 then clears out, so the contract is simple: cancelled means empty. Aborting with jpeg_destroy_decompress instead of finishing looks acceptable, since destroy releases everything.

On the worker side, the flag FSuperseded is set wherever FGeneration is bumped: in Post, Cancel and the destructor. It is cleared under the mutex just before the refining decode, at the point where refine is decided. An empty bitmap coming back from that decode is turned into a null result, the same as a failure. The header now needs <atomic>.

A test should decode with an already-true flag into a pre-sized 4×4 bitmap and expect it to come back empty. That shows a cancel neither throws nor leaves stale pixels.